Exporting the card list to an .xlsx workbook can produce a file Excel rejects, or that silently loses data, when a text field is unusual. This happens with very long names, names containing quotes or tabs, and names with low control characters. The exported workbook should always open cleanly and keep as much of each value as the format allows. That means text cut to the cell limit, quotes and tabs kept as they are, and control characters written in the spreadsheet's own escaped form.

The existing test of the xlsx filter only exports ordinary names like "Carol" and "Ünal". It does not exercise what happens to a cell that exceeds Excel's per-cell character limit, or to characters that XML 1.0 cannot carry at all, such as U+0001. Such characters probably make the shared-strings part malformed. A 40000-character name probably yields a cell Excel refuses. So the writer needs to clamp text to 32767 characters and encode disallowed control characters using the workbook's _xHHHH_ escape. Quotes and tabs are legal and must pass through unchanged. I prefer escaping to dropping or replacing, because it is what the format defines and it keeps the information. Truncating is unavoidable, since the limit is in the format. The writer code itself still needs a look to place these steps before the shared-string table is built.

The test should check three things. A 40000-'c' name comes back as exactly 32767 'c's. "Ünal \"Q\"\t\x01" reads back with the quote and tab intact and the control character as "_x0001_". The test reader does not unescape, and a comment should say so. Comparing long QStringLists gives unreadable gtest output, so I also add a PrintTo overload for QStringList that joins the entries in quotes. That way a failure shows the actual cells.